The archive test bails out with "Can not find archives location" only when the archive path does not exist at all. If the configured path exists but is a regular file, the run goes on and fails later in confusing ways. The early exit should happen whenever the path is not a usable directory.

RunArchiveTest resets the processed, corrupted and zero-volume counters, then checks replicator.archiveDir_ with the PathExists helper from support/filesystem_helpers.h. That check only confirms that something is at the path. A file or a dangling location that still "exists" slips through to the scanning code. I want the guard to say what we actually need, which is a directory. I'll use std::filesystem's is_directory directly, since the file already uses fs elsewhere. I'll pass a std::error_code so that permission or I/O errors return false instead of throwing, and they'll take the same kEndRun path. With that, this file no longer needs the helper header, so I'm dropping the include, assuming nothing else here uses it (I'll check before removing). The log message and return value stay the same. A test should cover three cases: a missing path and a regular file at the path both return kEndRun, and a real directory continues normally.